At the card table the player has no way to ask for advice on which card to play. Pressing P during the human's turn should mark the suggested card and show a tag over it that a screen reader reads aloud. Asking must not change the deal, the game's draws or the focus, and the mark should go away once its card can no longer be played.

Today VentanaMesa builds the hand, the trick, the scores, the announcements and the buttons. Its only keyboard shortcut beyond play is F1 for help, and nothing asks the advisor for a suggestion. I'm adding a hidden QLabel, built once next to the bubbles and registered as an announcement, so the reader reads it the way it reads banners. The P shortcut gets autorepeat off, so a held key asks only once. When a hint comes back, the previous slot's frame is cleared, the new card is marked and the tag is moved over it. The accessible name is set only when it actually changes, and the tag is announced again each time P is pressed.

The header needs a forward-declared QLabel, the tag pointer, and the slot and code of the marked card, with slot 0 meaning no mark. Storing the code lets quitar_pista_gastada tell whether the card in that slot is still the one that was suggested. P does nothing while the game is over or paused, and nothing when the hint's slot is 0 because it isn't the human's turn. Tests should count one more accessible child (59), check that the tag's role is Notification, check that P leaves things unchanged during pauses, and check that a deal played with P pressed before each card comes out identical to one played without it.